Several places get the scoreboard through `Kumite2::kubord2()` or `BoardHolder::board()`. Those names don't say that the call creates a hidden board when none exists. Callers should name that behaviour explicitly, so a read that must not create a board stays clearly separate from a write that may.

Today `BoardHolder::board()` returns the existing board or makes one hidden from the design layout. Many callers reach it through `Kumite2::kubord2()`, including the benchmarks here, the journal replay, `BoardSync`, `RuleSets` and several tests. Nothing in the name warns that the call can create a board. `BoardNames` has to guard against this with a comment because a change of names must not create one. I'm renaming the accessor to `currentOrNewHidden()`, so it reads as the counterpart of `current()`, which never creates. Callers will go through `k.boards` directly rather than through a `Kumite2` shortcut.

I'm not adding a second wrapper. The point is that every call site spells out the create-if-missing behaviour. While I'm at it, `BoardSync`, `RuleSets` and `BoardNames` take their state, boards, competitors and close-board hook as separate members instead of the whole `Kumite2`. Their constructors and wiring probably need adjusting, and whether `kubord2()` still has remaining users needs a look. Behaviour should stay the same. The existing tests and benchmarks, updated to the new name, should still pass, in particular that changing names does not create a board.